The one-state read test in OneStateTest (EveryReadIsOneStateOrStops) is flaky on loaded machines. The readers can finish all their rounds before the writer thread has saved even once, so the check that at least one save happened fails. The test should reliably give the writer a chance to save, without running forever.

Right now the main thread runs exactly kRounds (24) calls to ReadOnce, then sets done and joins the writer thread. Afterwards the test expects the outcome counts to sum to kRounds and expects saves to be greater than zero. On a busy machine the writer thread may never be scheduled during those 24 reads, so saves stays zero and the test fails. That failure comes from the scheduler, not from the code under test.

I'm keeping the 24-round minimum and letting the readers continue while saves is still zero, up to a hard cap of 400 rounds. That way the test always ends. Simply raising the fixed round count would slow every run and still not guarantee a save. Because the number of rounds can now vary, the sum check has to compare against the actual round count, round.load(), not the constant. The saves greater than zero check stays. If the writer still never runs within 400 rounds, that check should still fail.